The comment above `handshake` in `HttpsServer::Impl` wraps raggedly: one line runs well past the width its neighbours keep, so it reads badly and will trip up anyone who checks line lengths. It should be rewrapped without changing its words or the code's behaviour.

The comment explains how `handshake(c, held)` runs. It goes as far as it can without waiting, or, for a held connection, to the end on this worker, with the rest of the handshake's time as the receive time-out. It returns true once the handshake is done. "each read waiting for the client as a" is left at the end of the second line, making that line longer than the rest. The fix is to move the words "client as a" onto the next line and let the following line take the overflow. The wording stays exactly as it is. The lines from "otherwise the connection was handed back" onward need no change.

I am only rewrapping. Rewording the sentence would be a separate job. The tail line, which ends in "(the connection idle from then);", is still fairly long after the rewrap. I should probably check it against the project's limit too. The overview comment and the `listenBacklog` comment in the other files are being rewrapped or reworded at the same time. Nothing executable changes, so no test is needed beyond a build and any formatting check the project runs.